Opening a label file whose name differs only in letter case from the current document (A.lbl after a.lbl) is skipped as if it were the same file, so the wrong label stays loaded. Separately, the media name from GetSheetSize should follow the configured measuring unit, including the locale-dependent setting, not always use the metric form.

Open skips reloading when the requested path matches m_strPathName, but it compares with CompareNoCase. On a case-sensitive file system, A.lbl and a.lbl are two files, so opening one while the other is current keeps the old content and the old path name. I want to switch to an exact string comparison. That still skips a genuine reopen of the same path, which the existing test relies on, but it treats case-only differences as different files. A test should save two files whose names differ only in case with different text, then open each in turn and check both the text and GetPathName.

In the default branch of GetSheetSize, the media name comes from sheet.GetName(false), which hard-codes metric. Rather than working out the unit at this call site, I want CLayoutSheet::GetName to take no argument and resolve inches from the measuring-unit setting itself. That way no other caller can pass a stale flag. Any other callers of GetName(bool) still need a look. The test should set unit 0 and unit 1 and expect different names, then set unit 2 and expect the locale to decide: en_US gives the inch name and de_DE the metric one. It should restore LC_ALL and the unit afterwards.